In the Field Loop window, the "Field Crossover Output" caption sits on the demand line itself, right-aligned, so the wire only begins after the text ends. The source of the demand is hard to read that way. The caption should be written just above the start of the wire, and the wire should run from the caption's left edge on to the "Field I Demand" row. That row's label should also read left-aligned, like the other rows where the text comes before the value.

Today `CrossoverCaption` is a row-height rectangle centred on `Flow` and right-aligned with `Qt::AlignVCenter`. In `layoutControls` the first wire starts at `crossover.right()`, so the text is inline with the wire and the line only appears between the caption and the demand row. I want the caption lifted so it reads as a label over the wire rather than a box that feeds it. I'll make it 150 wide and 20 tall, with its top at `Flow - 22.5`, so its bottom edge sits at `Flow - 2.5`, just above the line. Aligning it `Qt::AlignLeft | Qt::AlignBottom` keeps the text hugging the wire from the left whatever its length. Then the wire starts at `crossover.left()` and runs underneath the caption to `demand.left`. That works as long as `crossover` is still derived from the caption rectangle, which I should confirm. The caption's right edge at 154 stays short of the demand row at 160.

The row label alignment belongs in a shared helper in `BlockLayout` rather than a local `setAlignment`. The helper sets the row's label to left/vcenter, and other windows' rows where the text comes first need it as well. I'll call it for "Field I Demand". A check should pin down that the caption's bottom lies above `Flow`, that the wire's first point has the caption's left x at `Flow`, and that the "Field I Demand" label is left-aligned.